Two runs of the UID-assigning action can hand out the same UIDs when each starts as process 1 in a fresh container at the same second. The generated UIDs are built from a machine hash, the process id, the time and a counter, and in that setting all of these repeat. Each run should produce UIDs that no other run produces, even with the same process id and the same clock reading, and they must still fit within 64 characters with long roots and large series. The end-to-end test should reproduce that container situation.

Today `RunAndList` always starts the program through `RunKestrova`, as an ordinary child of the test with a fresh process id and the real clock. The test `LongRootsAndLargeSeriesStayWithin64CharactersAndUnique` runs `-Y` twice on a folder of 1 200 files and checks that the two sets of UIDs do not overlap. It passes easily because the two runs differ in pid and usually in time. It never exercises the case that breaks in practice: each run starting as pid 1 in its own container within the same second. There, machine hash, pid and seconds are identical, and the counter restarts, so the old root.hash.pid.time.counter form gives the same UIDs twice. The generator is moving to a root, thirty digits drawn once per run, and a counter. The end-to-end test has to show that this holds up under exactly those conditions.

I want the real program and its real startup, not a mocked `getpid` or clock in a unit test. So I give `RunAndList` an optional `sameProcessAndClock` flag, defaulting to false so other callers are unaffected. When it is set, the program runs through `/usr/bin/unshare --pid --fork --kill-child`, which makes it process 1 of a new namespace and kills it if the parent dies. It also goes through `faketime` pinned to "2026-06-01 12:00:00", so both runs see one wall-clock reading. I set `FAKETIME_DONT_FAKE_MONOTONIC=1` so only the wall clock is frozen. Anything timing itself monotonically probably keeps working that way.

Sanitizer builds need care. faketime preloads its library ahead of the ASan runtime, and the runtime refuses that unless told, so I add `verify_asan_link_order=0`. The leak checker cannot stop the threads of a namespace's process 1 and then reports false leaks, so I add `detect_leaks=0`. I append both to whatever `ASAN_OPTIONS` the environment already carries, read with `std::getenv` (hence `<cstdlib>`). The runs outside the namespace still check for leaks. I pass `DISPLAY` and `WAYLAND_DISPLAY` as `RunProgram`'s last argument, which probably keeps them out of the child's environment as `RunKestrova` presumably does. I still need to confirm that against `RunProgram`.

Not every machine allows unprivileged PID namespaces or has faketime installed. So the test first runs `unshare --pid --fork faketime ... true`. If that does not exit 0, it calls `GTEST_SKIP` with a reason rather than failing. The probe uses the same pieces as the real run, so a pass means the real invocation can start.

When a namespaced run fails, the bare exit code says little. The exit-code expectation therefore streams `result.err`, which will show wrapper or sanitizer complaints.

The test must still pin down what it did before. There are 1 200 output lines for the first run and 1 202 distinct UIDs per run, presumably the instance UIDs plus study and series. `uid_check.py` must pass on each manifest, keeping every UID within 64 characters with 52-character roots. The two runs must share no UID. Both `RunAndList` calls now pass `true`, and the comment says uniqueness holds even at the same pid and clock reading. Against the old generator this test should fail, and against the new one it should pass.